While a frame renders, the host gets no progress feedback, and when the user cancels, the render keeps running through every remaining kernel pass before it gives up. The processor should report each pass to the host and stop the frame promptly once the host asks to abort. Tick-based timing should also be derived from frame time the same way everywhere, so kernels and accumulation agree on what frame they are in.

Right now processImagesCUDA loops over each kernel and each of its executions, calling RunGenericCudaKernelPass and logging how long it took. Nothing between passes gives the host a chance to show progress or to stop a cancelled frame. I plan to give GenericProcessor a non-owning FrameProgress pointer that the effect sets through setFrameProgress. The loop then calls beginPass before each launch and endPass after it. The pointer stays null by default, so a processor that is never given one behaves exactly as it does today. Checking between passes keeps the hook cheap, and it is the only point where stopping makes sense, because a kernel that is already on the stream cannot be interrupted. The abort itself probably surfaces as a thrown FrameAborted, which the effect's render handler logs and turns into kOfxStatFailed. The progress display is bracketed by a scope object, so it ends however the frame ends.

In createSystemParameters, timeTicks is currently computed inline as static_cast<int>(time * 24.0). Accumulation truncates time separately. I want one shared timeTicks helper, and truncatedInt for the accumulation side, so the conversions live in one place. A test should pin down that beginPass and endPass are paired once per execution, that an abort raised from beginPass prevents the launch, and that tick values match the old multiply-by-24 result for ordinary times. I still need to check how the helper handles negative times.